The settings check flags a WINE value as an error only when it names a known shell or script interpreter. On Linux the launcher accepts only a program whose name begins with "wine", so any other value, such as "python3" or "/opt/wine/bin/start", slips through the check yet starts no Windows client. The check should apply the same rule as the launcher and reject every such value. Its messages should say plainly that no Windows client will start.

Today `NamesAShell` takes the last component after either slash, lowercases it, drops ".exe" and trailing version digits, and looks it up in a fixed list of shells and interpreters. That is a deny-list, and it does not match what the launcher demands. The header comment says only that a shell, run as "PROGRAM start /b ...", would run a file "start" of the current folder as a script. So anything off the list and not "wine..." passes the check but still fails at launch. I'll replace the deny-list with the launcher's own rule, `NamesWine`: lowercase the basename and require that it starts with "wine". Another list would only chase new names, and this way the check cannot drift from the launcher. The `<array>` include then goes.

I'll split the basename only on '/', since the rule describes Linux paths. "C:\wine\wine.exe" then keeps its whole text, which does not start with "wine", so it is rejected. "sh/wine-stable" is accepted because its basename is "wine-stable". "/opt/wine-staging/bin/WINE64" passes through lowercasing. An empty value and "/opt/wine/bin/start" fail. In the folder check the condition flips to `!NamesWine(wine)`, and it still runs before the program-folder test. The message changes from the shell wording to "names no Wine", says the launcher takes only a name beginning with "wine", and says it starts no Windows client. The program-folder error gains "and starts no Windows client".

The unit test gets a new name. It should pin down the accepted cases: the bare name, an uppercase variant and a prefix directory named "sh". It should also pin down the rejected ones: a shell, an interpreter, "start", a backslash path and the empty string. The shared-settings test's expected finding text has to follow the new program-folder wording.